The answers of the file-type test for link extensions are remembered only while one page is read, so every new page repeats the search of the whole type list for the same handful of extensions a site uses. The answers should carry over from page to page for each reading thread. A later check with a different type list must still answer by its own list, not a remembered one.

Today ReadText makes a fresh KnownExtensions, a vector of extension/checkable pairs that keeps at most kKnownExtensionsKept (16) entries. It is passed through checkLine and resolveLink into isCheckableType, and it is discarded at the end of the page. I will keep the answers in a thread_local store instead. I won't make it a mutable member, because the threads reading pages share the checker, and a shared map would need locking. The store has 64 slots chosen by a small hash over the length and the first 8 characters. An extension simply replaces whatever sits in its slot, so one-off text, such as what follows a dot in a query, cannot crowd out the common ones the way it could fill a capped list.

Because the store outlives a checker, it must know whose answers it holds. Each LinkChecker gets an id_ from an atomic counter, starting at 1, so 0 can mean "no checker yet". When the ids differ, the remembered answers are dropped. The KnownExtensions parameter disappears from checkLine, resolveLink and isCheckableType. The lookup on a miss moves into a separate isCheckableExtension. A test should run checks one after another on a single job with the lists gif, htm, then gif again. Each run should check only the link of its own type, which shows that stale answers from the previous check are never reused.